Date cells in the reference import are parsed by a separate short-date helper in the core layer, so they may be read differently from dates parsed by the shared SQL-layer date parser. Imported dates should be interpreted by that one shared parser, with the same empty-cell and error behaviour as today.

Today ParseDateCell returns 0 for an empty cell. Otherwise it hands the text, the locale and today's full QDate to parseShortDateTime from the core date_text header, and it throws a ConversionError reading "'%1' is not a valid date" when that helper gives back nothing. I want this parse to go through sql::ParseDateText instead, so the importer and the SQL layer share one reading of locale-formatted dates rather than keeping two parsers that could drift apart. The empty-cell shortcut and the error path stay as they are.

The shared parser takes only a reference year, not a whole date, so I pass QDate::currentDate().year(). That year is probably what completes dates typed without one. The include moves from the core header to the sql one. I still need to check whether anything else uses parseShortDateTime, and whether it can be retired. Tests should pin down three things under a non-English locale: a valid date gives the expected double, an empty cell gives 0, and garbage throws with the same message.